During a patrol the mirror store asks the file system for a file's write time again and again: every lookup of a stored copy checks each CGI variant name on disk, and the "written since" checks do the same. On a large site this means many repeated disk queries for files the patrol itself has just written. For the duration of a patrol, the store should answer these questions about its own writes from memory. The answers must stay exactly what the file system would give, including for files left by earlier patrols, for replaced variants and for removed files.

Today `FindLocalCopy` calls `RegularFileWritten` on the plain local name or, for a CGI URL, on each name in `kCgiVariants` until one exists. `FileWrittenSince` takes the lock and calls `LastWriteTime`. `RemoveOtherVariants` unlinks every variant except the one kept. Nothing is remembered between calls, so during a patrol the same files are checked on disk again and again, even right after the store wrote them.

My plan is an opt-in memory of write times that a store turns on for a patrol; `DLManager::BeginPatrol` switches it on. Turning it on takes the lock and creates the memory only if it does not exist yet, so calling it again in a later patrol is harmless. Stores that never turn it on behave as before. A lookup asks the memory first and falls back to the disk when it has no entry, so files from earlier patrols, or files the store never touched, still get the file system's answer. I remember only files known to exist. A miss always goes to disk, so the memory can never wrongly report that a file is absent.

When the store writes a file, I record the time by reading it back from the file rather than taking the clock. The clock would almost never match the file system's timestamp granularity, and the whole point is that the answers do not change when the memory is on. If reading back finds no regular file, the entry is forgotten. Removals must forget too. `RemoveOtherVariants` now unlinks and forgets each variant it drops. `MoveToVariant` forgets the plain name and notes the new variant. Otherwise a stale variant would keep winning the variant loop in `FindLocalCopy`. The other writers, namely touching, replacing bytes, writing a redirect page and writing the permissive robots.txt, need the same noting; I still need to check each one. Because the noting helpers are const and are called from const paths, the memory has to be mutable. The lookups in `FindLocalCopy` probably run under the caller's lock, which I should confirm.

A patrol's sets grow with the site, so the memory should probably key files by a pair of 64-bit hashes instead of keeping the full paths. `ExpansionSet` already has exactly that pair as a private `Key` with its `KeyHash`. I am moving it into a shared `NameHash` with its own `Hasher` so both places use one type rather than two copies. With both hashes required to agree, a collision is negligible at the sizes involved.

The test should run a remembering store and a plain store over the same root, with the same folder, and compare `cls`, `suffix`, `file` and `written` for a fixed set of URLs after every step. It should also compare `FileWrittenSince` on robots.txt. The URLs cover a file from an earlier patrol, a page stored twice, a CGI URL whose old `[3f.gif` variant is replaced by `[3f.html` and then by `[3f.jpg`, a CGI file moved to its variant, robots.txt, and a URL with no file. Further steps touch an old file whose time has been set two hours back, replace bytes in a stored file, and write a redirect over the old page.

The test must also show that the memory is actually consulted. Setting a remembered file's write time an hour back behind the store's back should leave the remembering store's answer unchanged. Without that check, a store that always went to disk would pass every comparison.